Variable loads on the rail are always treated as acting together, so the envelopes on a continuous rail can underestimate the extremes a single load or a subset of loads would produce. Users want to choose whether variable loads act together or independently. The choice should be remembered between sessions like the other configuration options. It should be reported in the JSON output and stated in the calculation note, and the command line should accept it as `--variable-loads together|independent`. The default stays "together", so existing results do not change unless the user asks for the wider envelopes.

The settings structure already carries a set of boolean configuration options, such as DrukujWykresy, DrukujTabele and Optymalizacja. Each one is written under the Konfiguracja section as a "0"/"1" text value and read back on start-up, with a default used when the entry is missing. The new rule for variable loads belongs in that same group. I am adding a field ObciazeniaZmienneNiezalezne, defaulting to false, stored as Konfiguracja/ObciazeniaZmienneNiezalezne. A per-run flag alone would not be enough, because the GUI needs to remember the user's choice. Following the existing pattern is cheaper than inventing a separate store. It also keeps the file readable, with the same string encoding as the neighbouring keys.

The calculation side is where the real work lies. Patterns of variable loads mean many load cases on one stiffness matrix. The solver can already do two cases on one factorisation. I am generalising that into TPrzypadekMES plus ObliczNaRozkladzie, which takes any number of cases on a kept factorisation and leaves the model's own results untouched. The report data gets a matching boolean, copied from the cycle's OpcjeObliczen, so the header and the note's last line can name the rule. The JSON output gains the key ObciazeniaZmienneNiezalezne. The resource container gains one program-read entry, which probably holds the note line, so its expected count rises from 84 to 85.

The edge cases come from the settings file. On first run there is no entry, so the value must come back false and must not switch the envelopes. The entry has to be read and written alongside the others without disturbing their order or meaning. In the line-level check of the file, it should sit between Optymalizacja and AktywneProfile. A missing entry in an older file should also give false, but I would like to confirm that the reader falls back to the default for each key separately.

The settings tests should pin three things. The first-run default must be false. A save and load round-trip must bring back true. The raw file must contain exactly "1" under the new key when the option is set. The CLI tests should cover three points as well. The JSON flag must match the option, with together as the default. The independent envelopes on the continuous rail must be at least as wide as the combined ones at every node, for moments, deflections and reactions. The note must end with the rule line only when independent loads are chosen.